When a user opens an attachment whose type has no program on the machine, nothing happens and nothing is said. The open is counted as a success as soon as the desktop opener is started, whether or not it then manages to open the file. The desktop's real answer should come back, and it should come back later so the interface is not held up while it waits. A missing opener, or one that ends in failure, must count as "not opened", so the user can be told that this file could not be opened.

Today `TUserSession::OpenAttachment` writes the temp copy and calls `ShellOpen(temp)`. It only adds the file to the attachment monitor if that call returns true. `ShellOpen` gives one immediate bool, and the existing test overrides it through `platform::SetDesktopOpener`. As far as I can tell, that bool means "an opener was handed the file" and not "the file was opened". `xdg-open` with no handler for the type exits with an error only after the launch, so that answer is lost and the user gets no feedback.

I want a checked variant, `platform::OpenWithDesktopChecked(url, callback)`. It runs the opener, waits for it to finish, and calls back with whether the exit was a success. I could block on the process inside `ShellOpen`, but that would freeze the UI for as long as `xdg-open` takes, so the answer has to come through a callback. The checked call must still respect an opener installed with `SetDesktopOpener`, and an override that returns false must lead to a false answer. `OpenAttachment` then needs a `notOpened` callback that receives the attachment's file name. It registers the temp file with the monitor once the file exists, and it logs and reports both a missing temp file and a later failure from the desktop. Callers of `OpenAttachment` probably need a look so they pass a message to show.

The test should pin down that the answer is never given synchronously, and that it arrives within a generous wait. It controls `PATH` to cover three cases. With no `xdg-open` at all the answer is false. With a script that exits 3 the answer is false. With a script that exits 0 the answer is true. Each case gets its own bin folder. The test also checks an injected opener that returns false. Afterwards it restores `PATH` and clears the override so other tests are not affected.